The lost-device tests cannot cover a failed reset. Under Wine the real device never refuses one, so there is no check that scene time stays held while resets keep failing and starts again only once a reset succeeds. The test device needs to be able to refuse resets on request.

CCapturingDevice forwards everything to the real device. One of its overrides is TestCooperativeLevel, which returns m_CooperativeLevel's answer when a test sets it. That lets a test fake a device that is lost and then comes back. Reset always goes through to the real device, though. Wine's device never refuses a reset, so the path where a reset fails and the device stays lost is never exercised. I'll give Reset the same treatment as TestCooperativeLevel: a std::function member, m_Reset, that takes the present parameters and returns an HRESULT. When it is set, Reset calls it; when it is empty, the call forwards as before. A test can then refuse the first few resets and call CForwardingDevice::Reset itself once it wants the reset to succeed.

The new test, SceneTimeStaysHeldUntilAResetSucceeds, refuses resets with D3DERR_DEVICELOST. It should pin down two things. Scene time does not advance across the refused resets. After the reset that succeeds, scene time grows by no more than the wall-clock time since then. That test and the existing one both need the counter-seconds helper, so it moves from a lambda to a file-level function.